The output of `detect` is awkward for scripts. Lines carry a different number of fields depending on the verdict: "NAME: ascii" and "NAME: binary" stop short, while real encodings carry language and confidence. Anything that splits on spaces has to special-case them. I want every text line to have the same three fields, with '-' where a field does not apply. I also want `--format=json` (default `--format=text`) that prints one JSON object per file, including errors and, with `--all`, the further readings.

Large files should be judged without reading all of them, but the verdict must not change.

Repair's "nothing needed undoing" should become "nothing undone".

Today `run_detect` takes a plain `bool all` and prints one line per file. Only real encodings get the language and percentage after the name; ASCII and binary get a bare word. That was readable by eye but gives a parser a ragged record. Filling the gaps with '-' ("ascii - 100.0%", "binary - -") is a small change that keeps the text format stable and lets every line split into name plus three fields. A second boolean for JSON beside `all` would make call sites like `run_detect(files, true, false, …)` unreadable. So I'm folding both into a small `DetectFormat` struct with `all` and `json`, which callers can fill with designated initializers. The invocation in the main driver gains a `json` field and passes `{.all = inv.all, .json = inv.json}`.

To keep text and JSON from drifting apart, I'm pulling the formatting of one file's verdict into `verdict_line(name, Detection, DetectFormat)`. `run_detect` only reads files and reports errors. This also gives tests a direct way to ask what the line for a given detection should be.

The JSON shape follows the header comment. There is one object per line with name, encoding, language and confidence as a number from 0 to 1. Language is null for ASCII and binary, and confidence is null for binary. With `all` there is also a "readings" array. An unreadable file still produces an object, with name and error, so a script sees every operand it passed, and the exit status stays 1 in that case.

Names are the tricky part. A name can contain quotes, backslashes, control bytes and bytes that are not UTF-8. Quotes, backslashes and control bytes need escaping. Bytes that are not UTF-8 cannot be represented in JSON, so I'll substitute U+FFFD for those. The test pins this by feeding the output to Python's json module and checking that `say "hi"\` followed by \x01\xFF comes back with the replacement character in place of \xFF.

The usage layer needs two new errors. `--format` outside detect is rejected, including in the iconv form. An unknown value gives "invalid argument in '--format=xml'; it takes text|json". The help text and `Usage()` must mention `--format=text|json` and describe the fields. The repair message becomes "nothing undone", and the help now also says that damage of a kind repair does not model is passed through unchanged. The existing tests that expected the old wording need updating.

For large files, I want to read only the regions the detector samples instead of slurping the whole file. The danger is a verdict that differs from judging all the bytes. So the test compares `run_detect`'s output against `verdict_line` applied to `standard_detector().detect()` on the full contents. It covers several cases that would expose a careless sampler. One is long prose, both as is and in KOI8-R. Another is a long ASCII run before KOI8-R text. Another has the only Cyrillic letters at the very end, and another has a few control bytes in the middle of ASCII. The last two are pure ASCII and UTF-16 without a BOM. How exactly the detector chooses its regions still needs a look when I wire up the reading, so that the file reader mirrors it precisely. The JSON test needs python3 available via `std::system`, which is an acceptable dependency for the test environment.